When no printer is usable, each print command shows one box. The test for this cannot yet check that the chemical-resistance dialog's Print puts its box over that dialog, and not over the main window. The helper that drives that dialog should be able to report the dialog's window, so the box's owner can be checked against it.

Today PrintChemicalReport takes no arguments. It installs a g_nestedDialog lambda that picks the first fluid in IDC_FLUID and clicks the print button, then runs ID_CHEMICAL_RESISTANCE and clears the hook. Nothing outside learns the dialog's HWND, and the dialog is destroyed by the time the command returns. The no-printer test now wants each print command to return the window it came from. It compares that with the owner of the one box, and the print dialog's owner now comes from GetLastActivePopup. For the chemical command, that window is the modal dialog, so I need its handle.

I capture the handle inside the nested-dialog lambda, where pDlg is live, and write pDlg->m_hWnd through an optional HWND* out parameter. I keep a no-argument overload that passes nullptr, so the existing callers that call it without arguments still compile. The handle goes stale once the dialog closes, so the test should only compare it, never use it. A test should check that the box's owner equals that handle.